The slot bank still keeps each slot's sound in parallel arrays indexed by slot number: WaveBuffer, OutBufLen, WaveName and WaveDesc. Alongside these sit bank-wide fields such as SoundDevice, CurWave and a shared WaveData scratch buffer. Code that reads a slot must pull matching entries out of several arrays and keep them in step. Each slot should be one self-contained value, so that reading, copying and comparing a slot is a single operation. The sketch export tests and helpers need to follow that model.

Because commentSafeName is moving out of the sketch writer, this test file must also still find it for its streamed comparison text.

This test builds a streamed version of the sketch text to check against the real writer. Today it reaches into the bank's parallel arrays. It sums OutBufLen[slot] + 1 for the wave_store size, takes the sample bytes through WaveBuffer[slot]->bytes(), and passes WaveName[slot] to commentSafeName. The raw sample file helper also reads WaveBuffer through randomBank(). With the bank now indexed as bank[slot] and returning a slot carrying samples, a rate, an endIndex and a name, all of these become plain member reads. The arithmetic stays the same: total still adds endIndex + 1 per slot, and positions 0 and end are still written as 0. The reference text should therefore still equal what buildSketchText produces.

commentSafeName is leaving the sketch writer's source, and the writer's own code now includes slots/SlotName.h. The test probably has to include that header too, though I still need to confirm it declares commentSafeName. I keep the test's own stream rather than calling the writer's internals, because the whole point is an independent reference. Elsewhere in the support code, slotState and allSlotStates collapse into allSlots, which returns copies of Slot, and fillBank assigns makeSlot values. Tests comparing slot states will need a look to make sure they still compile. What the tests should keep pinning down is that the streamed text and the built sketch match byte for byte over all 16 slots, including the comment names.